Writing input into a terminal session has no backpressure today. write() always reports success, and whenInputDrained() calls its callback right away, even when megabytes are still queued waiting for the terminal. If a client pastes or pipes a lot of data into a program that is not reading, the session's memory grows without bound, and the caller cannot learn when to slow down or when to resume. I want write() to tell the caller to hold back once too much input is waiting. I want the drained notification to fire only once that backlog has actually cleared, or once the terminal is given up.

Right now PTYSession::write appends to pendingInput, calls flushInput unless a writability wait is already pending, and returns true no matter what. whenInputDrained just invokes its callback. So the API that looks like flow control does no flow control. The queue itself works: flushInput writes what the master accepts, waitUntilWritable re-arms, and the bytes arrive whole and in order. What is missing is any signal about how large the unwritten part has grown.

I'll add a public threshold, inputBacklogLimit, of one mebibyte. A helper compares the unsent remainder, pendingInput.size() minus pendingOffset, against it with a strict greater-than. write returns the negation of that, so callers still get true for ordinary traffic. whenInputDrained queues the callback in drainedWaiters when backlogged and otherwise runs it immediately. At the end of flushInput, once the backlog is back at or under the limit, I run all queued waiters. I swap the vector out first with std::exchange, so a callback that registers again or writes again doesn't touch the list being iterated. I chose "at or under the limit" rather than "fully empty" so a steady producer can resume before the pipe runs completely dry. giveUpTerminal drops the input and must also release the waiters, or a closed session would leave callers stuck forever.

Edge cases: a single write bigger than the limit is still accepted and queued; the return value only advises, so nothing is lost. The close path has to flush the waiters even though nothing was delivered.

Tests: the existing large-input test must now keep the program from reading. It blocks on a fifo so that writes totalling three times the limit really pile up. It asserts that at least one write returned false and that the drained callback has not fired before release. After the fifo is written, it checks that the callback fires and the data matches byte for byte. I'll widen the part-size cycle to 65521 so that parts are larger. The close test should write twice the limit, expect false, register a waiter, close, and check the waiter ran after exit.